The import command's `--help` cannot explain its options today. The parser takes them, but nothing says what `--audio`, `--key`, `--size` or `--rate` expect. Options the import is meant to offer also need to be accepted and described in the same place: `--key-from-alpha`, `--video-stream`, `--audio-stream` and `--scale`. The help text and what the parser accepts should never drift apart. Users need to learn from the tool what each option's value looks like, for example that a rate may be N/D, N, or 29.97.

Right now `runImport` hands `parseCommandLine` an inline list of `OptionDef` rows. Each row holds only a name, a short letter and whether the option takes a value. That list is the only record of what import accepts, and it carries no words. So a help screen would have to keep its own separate description, and that description could advertise an option the parser refuses, or miss one it takes. `OptionDef` now has room for a value name and a help sentence. The fix is to move import's table into a function, `importOptions()`, that returns a static vector. Both the parser and `--help` can then read that one table.

I build the table once as a function-local static rather than a file-level vector. That way it is built on first use and can be referenced from wherever the help printer lives, the same way `exportOptions()` is structured. The shared `-y`, `-n` and `--quiet` rows come from `overwriteOption()`, `noOverwriteOption()` and `quietOption()`. Their wording then stays the same across every command that writes a file, and the short letters keep matching what the inline list had. I also add rows for `key-from-alpha`, `video-stream`, `audio-stream` and `scale`. Whether `runImport` actually acts on all of them still needs a look. A row that parses but is ignored would make the table promise too much. The existing checks stay as they are: exactly one positional input, and `--size` only together with `--rate`.

Tests should pin down that every row in `importOptions()` appears in `import --help`. They should also check that the manual page lists the same options. Each new option should parse without "unknown option".